When a stored layout is opened and edited, the copies restored from it are counted again, and removing them lowers the picture's recorded copy count. For example, a count of 5 with two restored copies removed becomes 3. But if that layout's sheet may already have been output, those copies may really have been printed, so the count should not drop. Copies newly placed beyond those the layout held should still add to the count. Removal should only give copies back when the layout's output cannot exist.

The picture records track a stored count per key, such as "5" in the folder's record, plus a pending new number. AddPdedPic with Num 0 records a copy restored from a stored layout. With Num 1 it records a newly placed copy. DelPdedPic lowers the pending number. Save probably writes stored plus NewNum, so any net removal shrinks the count. I want a switch on clsPbedPicRecords, KeepRestoredCopies(bool), that the workbench sets when the layout being edited may have output. While it is on, Save never writes a count below the stored one. I also want KeptKeys() to report which keys Save is holding above stored plus NewNum, so the caller can tell what was kept.

I clamp at save time instead of deciding inside DelPdedPic. The order of removals says nothing about which copy goes: removing one restored copy and placing one new copy should net to 5, not 4. Only the totals matter, so a floor on the saved value gives the result I want. Both removed with three placed gives 6, because one copy beyond those held counts. With the switch off, the same removal gives back copies (5 becomes 3). KeptKeys lists a key only when the floor actually raised the value. When the net is zero or positive, nothing is kept.

The caller still needs a look. The switch has to follow the layout's OutputMayExist state, so a job refused before output counts as not output and removal counts there. The test should run each case on a fresh folder. It should check the stored text, GetPbedPicOldCopyNum after Save, NewNum back to 0, and KeptKeys. It should also cover cases with no restored copies, where placed-then-removed nets normally.